The control panel's window code is tied directly to the whole application. It includes the app headers, reaches the global `theApp` from its window procedure, and takes `App&` in every function. Only the full program can build or exercise the panel, and the panel can reach any part of the App even though it needs only a few things: its own window handles, the world settings behind its sliders and fields, the button commands, and a way to report failures. The panel should depend on exactly that narrow surface and nothing more, and the program's behaviour should stay the same.

Today `RoutePanelMessage` starts by checking `theApp`. If it is null, the message goes to `DefWindowProcW`. Otherwise it takes `App& app = *theApp` and works from `app.panel`. Every helper takes `App&` and reaches into `app.panel` or `app.world`: `CreatePanelControls`, `ScrollPanel`, `HandleEditChange`, `HandlePanelCommand`, `RefreshPanelControls`, `OnPanelTrackbar` and the rest. Commands go to `OnPanelCommand(app, ...)`. Exceptions caught in `PanelWndProc` go to `KeepWindowProcedureFailure`. The file includes `app/app.h`, `app/commands.h` and `app/main_window.h` only to get at these. The panel really needs four things: its `PanelHandles`, the `World` settings, a way to run a command by id, and a place to park a failure.

I'll define those four needs as an abstract `PanelHost` interface in the panel header. Most free functions only touch handles and settings, so they can take `PanelHandles&` and `World&` directly. Callers such as `Win32Platform` and the main window's `WM_HSCROLL` then pass `app->panel` and `app->world`. Only the window procedure and `CreateControlPanel` need the host itself.

There are two ways to find the host from the window procedure. A global pointer would just swap `theApp` for another global. The usual Win32 pattern is better: pass `&host` as `lpCreateParams` to `CreateWindowExW`, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and read it back with `GetWindowLongPtrW`. `WM_NCCREATE` is not the first message a window receives, though. `WM_GETMINMAXINFO` can arrive before it, and at that point the user data is still zero. So the null check has to stay, and messages without a host fall through to `DefWindowProcW`, as they do now when `theApp` is null. `Win32Platform` already exists and holds `app_`, so it becomes the host: `PanelWindows`, `PanelSettings`, `RunPanelCommand` and `KeepMessageFailure` just forward to the App. That moves the `commands.h` include to the platform file. `CreateControlPanel` also needs the owner window, because it can no longer read `app.mainWindow`.

Lifetime is the tricky part. Today, when the App binding goes away, `theApp` becomes null and later panel messages fall through. With the pointer in user data, the panel could outlive its host and call into a destroyed platform. I'll add `DetachControlPanel(HWND)`, which zeroes the user data, and call it from `AppBinding`'s destructor before it clears `theApp`. The function has to accept a null handle, since there may be no panel. The `WM_DESTROY` path that moves out `p.gdi` and resets `PanelHandles` still works through `host->PanelWindows()`. `PanelWndProc`'s catch block must look up the host again and only report the failure if one is there. If no host is attached, the exception is dropped rather than crossing system frames.

Other files need updates too. `Initialize` now passes the platform as the host. `ShowLaunchDialog` and `ShowStartupDialog` lose their `App&` parameter in the same sweep, and `ApplyStartupConfiguration` moves out to the caller. `Win32Platform` and `RouteMainWindowMessage` switch to the narrower calls.

A test should use a fake host and check several things. `CreateControlPanel` fills in the handles and sets the sliders from the fake `World`. A simulated button click reaches `RunPanelCommand` with the right id, and a check box passes its checked state. Moving a slider updates the settings and the value text. A message sent after `DetachControlPanel` does not touch the host. An exception thrown inside the host is reported once through `KeepMessageFailure` and does not escape `PanelWndProc`.